The running-state message that the feed publisher sends to subscribers lists, for each unit, its numeric unit index and its raw device path along with the port name. Subscribers only need the port label. The extra fields leak host-specific device paths and bloat the feed, so the per-unit entries should carry just the port name.

Right now the test aSubscriberSeesTheRun checks three keys on the third unit object: "unit" equal to 4, "port" equal to "COM4", and "device" equal to a /dev/serial/by-id path. So the publisher writes all three into each entry of the "units" array. I plan to stop emitting "unit" and "device" and keep only "port". That needs a change in whichever code builds these unit objects. I'm leaving the surrounding payload alone: "intervalMs", "pieces", "down" and "alerts" keep their current shape.

In the test, the unit-count check of 3 and the "port" check stay, and I drop the expectations on the removed keys. It might also be worth asserting that those keys are absent, so they can't quietly come back. Subscribers that read "unit" or "device" probably exist somewhere, and I still need to look for them before shipping.